When an end-to-end test of the program fails because an expected window never shows up, the failure message says nothing useful. It does not say whether the program crashed, exited on its own, or is still running but showing the wrong windows. The startup test in particular prints only a bare label. Failures that expect a window should report whether the program is still alive or how it ended, and should also list the windows it has and what it wrote to standard error. Then a flaky or broken run can be diagnosed from the log alone.

The fixture starts the program and holds its pid in `pid_`. It already has `Windows()` and `StandardError()` helpers for failure messages, and the settings-file test uses both when its message box is missing. The startup test, `StartsWithTheLivePictureAndSavesAtTheEnd`, prints only "the monitor window in capture view". Neither test can tell an empty `FindWindow` result caused by a dead process apart from one caused by a window with a different title.

I want a small `State()` helper that describes the process as text. Calling `waitpid` would reap the child, and then `Stop()` or teardown would lose the exit status it probably relies on. So I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That peeks without reaping, and the ended child stays to be reaped as before. If the call succeeds and `info.si_pid` equals `pid_`, the child has ended. `CLD_EXITED` means `si_status` is an exit code. Any other code means it is a signal number. Otherwise I report "running". With `WNOHANG` and a live child, `si_pid` stays zero because `info` is zero-initialised, so that check is reliable. A `pid_` of zero or less means nothing was started. The method can be const because it changes nothing.

Then both window assertions print the state, the windows and standard error. No new test is needed, since this only changes diagnostics. A passing run behaves the same. A failing one should now show lines like "the program ended by signal 11" or "the program running; windows: …".